The song pane in the main dialog shows only a plain list filled from the database. Searching, custom background tints and adding files or folders to the library do nothing there. Phone libraries also do not list correctly. The main dialog should show the full song list, so that searching, tinting and the library's "add files" and "add folder" commands work as users expect.

Right now refreshSongs sets the library title and, for a non-phone library, calls DB_GetListInfo and hands the SongInfo vector to SongPane::showSongs. It then writes the summary count itself. That path has no search filtering, no per-list background and no item adding. The CSongList class already does all of that, so the dialog should build one and put it into the pane in place of the plain QTreeView. To do that I declare CSongList in the header, hold an m_pSongList pointer and expose it with songList(). I also add a createSongList() step that runs in createControls right after the SongPane exists. It fills the Hooks: the summary label text, the phone-name test through m_pLibraryList, and phone rows that come back empty until the phone transfer fills them.

SongPane needs a setSongList that swaps out its view. The search field's textChanged should update the list's search text. It should refresh the list only when a library name is set and the list is not a phone list. ID_CAT_ADD_FILES_LIBRARY and ID_CAT_ADD_FOLDER_LIBRARY should go to AddItems. The list's tint may lose to the program style sheet, so applyBackground should set its own style sheet. Tests should cover three things: refreshSongs returns false when RefreshItems fails, a search on a phone list does not refresh it, and the plain colour clears the style sheet.